The JPEG decoder class keeps all of its state as one flat run of member fields. Image size, sampling factors, quantisation tables, the input buffer and bit-reading state, scan records, colour-conversion tables and MCU layout all sit side by side. Nothing shows which part of the decoder owns which value. That makes it hard to check that the marker reader, the entropy decoder and the output stage stay in their own lanes, or to reason about what a fault or reset touches. I want the state grouped by stage, with clear ownership of each group. Decoding behaviour must not change.

Today JpegDecoder holds a loose set of underscore fields. Some come from the headers: width_, height_, progressive_, frameComponentCount_, components_, maxH_, maxV_ and quantisation_. Some come from reading the input: source_, inputExhausted_, readPointer_, input_, chunkOffset_, scanCount_, scans_ and progressive_components_. The rest belong to producing output: colourMode_, bytesPerPixel_, mcuWidth_, mcuHeight_, blocksPerMcu_, mcuBlocks_, firstBlock_, columnOffset_ and the crToR_/crToG_/cbToG_/cbToB_ tables. The header comment only loosely sorts them under "Image", "Tables" and "Frame". Any method can write any of them, and StoreSequentialDc and BuildDcImage in this file read all three kinds freely.

I am grouping the fields into three nested records, each owned by one stage. frame_ holds what the headers said. entropy_ holds the input, bit and scan state. output_ holds the colour mode, MCU layout and conversion tables. A comment on the records states the rule: a stage writes only its own record and reads the frame. I considered splitting the stages into separate classes. That would mean threading pointers between them and touching every call site's control flow. Nested structs keep the single class and the same member functions, so the change is a pure rename of accesses that the compiler checks. A partial grouping, such as only bundling the tables, would leave the ownership question open.

The placement that needs care is where fields sit on the boundary. I am putting progressive_components_ (the coefficient store) under entropy_ as progressiveComponents, since the scans fill it. coefficientBlocks stays with output_. StoreSequentialDc then copies from output_.coefficientBlocks into entropy_.progressiveComponents[...].dc. That is a write from the output path into the entropy record, which strains the rule I am writing down, so I should look again at whether that function belongs to the output stage or whether the dc store should move. Likewise ChooseColourMode writes frame_.maxH and frame_.maxV while also filling output_. Deriving the maxima from the frame components can reasonably count as frame work, but I should keep it in mind.

This file's changes are mechanical. StoreSequentialDc iterates output_.mcusPerRow and output_.blocksPerMcu, picks h and v from frame_.components unless output_.colourMode is 0, and indexes the dc array exactly as before. BuildDcImage sizes the image from frame_.width and frame_.height and takes quant tables from frame_.quantisation with the same tq <= 3 guard. It scales rows by output_.mcuHeight / 8 and maps columns with frame_.maxH and DC rows with frame_.maxV. The only semantic risk is a field that was reset in one place, such as Open or FreeAll, and is now initialised differently. Default initialisers must match: maxH and maxV stay at 1, and counts and pointers stay at 0 or null.

Elsewhere, every reader has to follow the same naming. That covers the public accessors (Width, Height, ComponentCount, BytesPerPixel, ColourMode, InputEnded, ScanCount, Scan), ShouldStopChecking and ShouldStopScans, the error path that releases entropy_.source, NoteFault, StopOnFault, StreamOffset and EntropyOffset, ChooseColourMode and BuildColourTables. Fields such as errorOffset_, endMarker_, errorCode_, started_ and checkMode_ stay at top level as decoder-wide status. Any code that bulk-resets state between images still needs a look, since resetting a whole record could now be simpler but must not clear something that used to survive.

For testing, nothing new should be observable. I would decode a set of baseline, progressive, greyscale and subsampled images, plus truncated and corrupt inputs. Then I check that pixel output, the DC preview from BuildDcImage, ErrorCode, ErrorOffset, InputEnded, EndMarker and scan spans are unchanged. A truncated progressive file is worth pinning specifically, because it exercises inputExhausted through StopOnFault and ShouldStopScans.